The ML-DSA verification fault tests (wrong sizes, wrong set, context handling, single-bit flips) only exercise the default matrix-expansion path. Every such check should also run on each of the other expansion paths and give the same answer, so that a divergent path cannot go unnoticed.

Right now the `check` helper in the `MlDsaVerify` fixture just returns `verify(GetParam().params, ...)`, the default path. Verification can expand the matrix in more than one way, so a path that disagrees, say by accepting a flipped bit the default rejects, never gets caught by these fault tests. The Wycheproof/ACVP tests and the fuzzer are gaining the same cross-path checks. Here the cheapest place to hook in is `check` itself, because every fault case already goes through it.

Inside `check` I compute the default result first, then loop over `qv_test::mldsa_paths()`. For each path I call `detail::verify_on` with the same key, message, signature and context, and `EXPECT_EQ` it against the default. The failure message carries `path_name(path)`. I still return the default result, so existing `EXPECT_TRUE`/`EXPECT_FALSE` assertions on `check` keep their meaning. I use EXPECT and not ASSERT so that one bad path doesn't hide the others. I also update the header comment and include `mldsa_paths.hpp`.